The WebSocket API server accepts any number of TCP connections. Upgraded clients are tracked, but nothing caps them. Connections that have not yet sent their upgrade request are not counted at all, yet each holds a socket and a timer until its deadline runs out. A burst of connections can therefore pile up without bound. We want a fixed ceiling on concurrent clients that also covers connections still waiting to upgrade. A connection over the ceiling should get a clear HTTP 503 answer and a warning in the log, not a silent drop, so that operators can see why.

Today `onConnection` sets low delay, arms a single-shot deadline of `UpgradeTimeoutMs`, routes `readyRead` to `checkUpgrade`, and ties `disconnected` to `deleteLater`. A socket leaves that state in one of three ways. It can pass `checkUpgrade`, which detaches it from `this`, drops its timers and hands it to `m_ws`. It can go through `refuse`, which bumps `m_refused`, logs and detaches. Or the peer can simply go away. `m_clients` probably counts only upgraded WebSocket clients, so the waiting sockets are invisible to any limit.

I'll add a second counter, `m_upgrading`, and gate new connections on `m_clients + m_upgrading >= MaxClients`, refusing with "503 Service Unavailable". The awkward part is decrementing exactly once, because the three exits overlap. Both `refuse` and `checkUpgrade` disconnect everything from `socket` to `this`, so a disconnect handler on `this` won't fire after them. A peer could also vanish while `refuse` is in progress. So I'll mark the socket with a dynamic property while it is counted, and give it one `uncount` helper that clears the mark and decrements only if the mark was set. I'll call that helper from `refuse`, from the success path in `checkUpgrade`, and from a `disconnected` handler. A property kept on the socket avoids a separate pointer set that could go stale when the socket is deleted.

The `deleteLater` hookup has to move to the top of `onConnection`. A socket refused at capacity returns early, before the deadline or the counting is set up, and it still has to be cleaned up when it closes. Such a socket was never marked, so the `uncount` inside `refuse` is harmless for it. The deadline handler probably ends in `refuse`, so timeouts are covered too; that is worth confirming. I also need to check that `m_clients` really goes up and down in `onWebSocket` and on close.

A test should open `MaxClients` raw TCP connections that never upgrade, and check that the next one gets the 503 and that `m_refused` grows. It should then close one connection and check that a new one is accepted. Finally it should verify that after upgrades, refusals, timeouts and drops, the waiting count returns to zero and never goes negative.